Mapping an image onto its palette with error diffusion is slower than it should be, and the time goes into two hot loops. The nearest-colour lookup scatters its reads across several arrays for every candidate it checks. The per-pixel diffusion also works on each channel one at a time. I want MapWithDiffusion to run noticeably faster on large images, with output that stays byte-for-byte identical to today's. That means the same chosen indices and the same rounding and clamping of the diffused error, on SSE2 machines and on machines without it.

Today NearestColor::Find computes the pixel's grid cell, builds the cell's candidate list the first time it is needed, and walks that list. The list is sorted by each candidate's least distance to the cell. Each step reads the palette index from pool_, its bound from a separate bound_ vector, and then the colour from the r_, g_ and b_ arrays. That is up to five separate memory locations per candidate. The loop stops early once a bound exceeds the best distance, and ties go to the lower index. MapWithDiffusion keeps two rows of int16 working colours, three lanes a pixel with a spare pixel at each end. For each channel it computes the error against the palette and pushes error*21/64 right, 9/64 down-left, 15/64 down and 3/64 down-right, clamping each sum to 0..255.

I want each candidate to carry everything the search needs in one small record: the bound, the colour as int16 and the index byte. The search then reads one contiguous run. Build already has r_, g_ and b_ for the chosen index, so it can fill the record there. pool_ becomes a vector of these records and bound_ goes away. Distance becomes static and takes the record. The early break and the tie rule on the index stay exactly as they are, so the result cannot change.

For the diffusion, the natural vector form is four int16 lanes per pixel, with the fourth lane idle and zero. A pixel then loads as one 64-bit value. The rows grow to (w+2)*4 lanes. load must spread the packed RGB source into that layout, and the neighbours sit at offsets of ±4 instead of ±3. I also want the palette in the same four-lane form, in an aligned local table, so the error is a single subtraction. The scalar fallback reads that table as well, so both paths agree on one layout.

Exact agreement needs care in the SSE2 path. C++ integer division truncates toward zero, while an arithmetic shift by 6 rounds toward negative infinity. I add 63 to negative products before shifting: the sign mask from srai by 15, shifted right logically by 10, gives 63 exactly when the value is negative. Range matters too. The error fits within ±255 and the largest weight is 21, so the product stays inside int16 and mullo is exact. The clamp with max/min against 0 and 255 matches std::clamp. The idle lane starts at zero, and the palette's fourth lane is zero, so its error is zero and every share of it stays zero. The scalar path skips channels with zero error. The vector path does not skip them, but adding zero and then clamping a value already in 0..255 changes nothing.

Edge cases: the first and last pixels still push shares into the spare end pixels, which are never read. The last row skips loading below, as before. Both rows now start zeroed, which keeps the idle lanes and the spare pixels defined.

A test should map a few images with diffusion: gradients, noise, and colours far from any palette entry, so the errors are large and negative. It should compare against a straightforward reference of the old per-channel arithmetic, ideally built both with and without SSE2. It should also check nearest-colour tie-breaking with duplicate palette entries.